Loading a session with tens of thousands of breakpoint records is slow. Each time the breakpoint array fills, it grows by only a fixed step, so the whole array gets reallocated and copied again and again. Appending should cost amortised constant time instead, so large sessions load quickly.

BreakpointArrayAppend grows the array when count reaches capacity by adding kBreakpointGrowStep to capacity and calling realloc. Growing by a fixed step makes the total copying quadratic in the number of records, which is what hurts large loads. I'm switching to geometric growth: double the capacity, and fall back to kBreakpointGrowStep when capacity is zero so the first allocation behaves as it does today. A larger fixed step would only postpone the same problem, so I'm not doing that.

Doubling an i32 can overflow. I'll return nullptr when capacity exceeds INT32_MAX / 2, the same failure the function already gives when realloc fails, and add stdint.h for INT32_MAX. Callers probably already check for nullptr, but that's worth confirming. A test should append many records and check that count and contents stay intact, check that the first append from an empty array works, and check that the capacity guard returns nullptr without touching the data.